Double-clicking an item on the canvas opens that item's own editing dialog: the text dialog, the 1D film dialog, the 2D film dialog, or the retail film dialog. When the user confirms a change there, it has to behave like any other edit. It should count as exactly one undo step. Undoing it should bring the drawing back to its exact prior state and clear the modified flag if the document was saved before. Redoing it should mark the document dirty again, so that closing the window asks whether to save. Today this behaviour is not guaranteed for every dialog type, and users can lose edits or find undo broken.

The tests can already draw a shape by dragging with a tool action, select it, take a snapshot of the scene, and read the undo stack count and the view's modified flag. Nothing checks what happens when an item's properties dialog is confirmed after a double click. There are four item kinds with their own dialogs. Each dialog holds its content in a QTextEdit and confirms with its own OK button. The retail film dialog uses different object names from the others, "textEdit_2" and "pushButton". If any dialog's accept path changes the item directly instead of through a command on the undo stack, or pushes several commands, undo will not restore the saved state. The modified flag also would not follow the stack's clean state.

I am writing the check as one data-driven test with a row per tool, not as four copies. Each row carries the tool action name, the editor's object name and the OK button's object name. The test uses the ModalDialogs exec hook instead of a real modal loop. The hook counts how many times a dialog opens and looks up the two widgets by those names. If either widget is missing it returns Rejected, so a wrong name shows up as an unchanged snapshot rather than a crash. Otherwise it fills in a 13-digit numeric string and clicks OK. I pick a numeric string because the film dialogs probably expect barcode-like content.

The test asserts that exactly one dialog opens and that the snapshot differs from the saved one. The view must be modified, and the stack must be exactly one step longer. Undo must restore the saved snapshot byte-for-byte and clear the modified flag. After redo, closing the active subwindow must produce exactly one message, the save prompt. Any dialog whose accept path fails these checks will need to wrap its edit in a single undo command. That work is in the dialog code, which I still need to look at for each of the four dialogs.